Several GUI and parser test sources do not match the project's formatting style. They were laid out by hand: data-table rows with several string literals on one line, list literals wrapped at arbitrary points, and in some files function braces on the signature line. Running the formatter over them produces spurious rewrites, so unrelated edits to these files pick up noise and reviews get harder. The tests should be brought into the formatter's canonical layout, with no change to what any test checks, so that later formatting passes leave them alone.

In this dialog test, the layout check compares the recorded tab cycle against a `QList<QWidget*>` literal that was wrapped by hand. The `aliasSelection_data` rows put the file name, alias, entry list, expected index and expected text on one line each. The neighbouring test files have the same kind of drift: prompt-dialog tab cycles, viewer-dialog `QStringList` comparisons, and result-table helpers whose opening braces sit on the signature line. None of this is a behaviour problem. The code simply was not run through the formatter, so the next person who formats these files gets a large unrelated rewrite.

I am letting the formatter decide the layout rather than hand-tuning it. Hand-tuning is what caused the drift. Wrapping the code in format-off guards would only hide it and keep the inconsistency. Some results look odd. The formatter puts a line break between two string literals that sit next to each other in a `<<` chain. So each `newRow` whose first two data values are literals, such as "world.ora" then "ORCL", ends up split after the first value, with the rest aligned under it. I accept that as the canonical form and do not fight it. For the `QCOMPARE` lists, the formatter either packs the elements up to the column limit or moves the whole list onto its own line. Either is fine as long as the element order is untouched.

The edge case I care about is silent semantic change. A reflowed `<<` chain must keep every value in the same column order, including the empty-string alias, the -1 indices and `QStringList{}` for the "no alias file" row. The tab-cycle list must still start and end with `m_cbAlias`. Because only whitespace and line breaks move, the token sequence should be identical. I will check that by comparing the files with whitespace ignored.

The same treatment goes to the prompt-dialog, viewer-dialog and result-table tests, so these test files are consistent. Other test sources probably need the same pass and are worth a look. No new test is needed. The proof is that every existing suite still builds and passes with the same row names, and that a second formatter run leaves these files unchanged.